The clean confirmation for duplicates claims more than will happen. When a user ticks an original together with some of its copies, those copies stay where they are so that one copy of the file survives, and the screen already says so. Yet the confirmation message still counts every ticked file, and its size, as moved to the Trash. The message should count only files that are really moved and only their bytes. The warning about ticked originals should still come last whenever it is due, so users can trust the message before they confirm.

Today `cleanConfirmMessage` counts the move as `selectedPathCount()` minus the paths that go straight to deletion. The size is `selectedBytes()` minus the deleted bytes. The results already decide which ticked copies stay: a copy ticked along with its ticked original is shown as staying. The warning count comes from `keepersTickedWithCopies()`. So the row details say "stays" while the count and size in the message still include those rows. The count and the warning come from two separate queries of the same situation. The existing test hides this by building its expected text from `selectedPathCount()` and `selectedSizeText()`, so it just repeats the bug.

I want one answer from the results that says how many ticked copies stay, how many bytes they hold, and in how many groups this happens. I'll call it `stayingCopies()` on `m_results`. The moved count becomes selected minus deleted minus staying copies, and the size drops the staying bytes too. The warning then uses the group count from the same answer, so the figures and the warning can't disagree. I could patch the count in the view model by walking the items myself, but the results already own the rule about which copy survives. Putting that rule in a second place is what let these figures drift apart.

Some edge cases need care. The `trash.paths >= 1 && moved >= 1` check now sees the smaller `moved`, which is correct. `deletesOnly` still compares against the full `selectedPathCount()`, so it probably needs a look once staying copies exist. I also need to check that a staying copy can never also be a trash entry, or it would be subtracted twice. In every case the test covers, a ticked original moves, so `moved` stays at least one per affected group.

The test should pin the expected count per case rather than derive it from the model. With ticked copies only, 4 move. With one original alone, 3. With an original plus one copy, 3, and the warning for 1. With every copy of one file, 1. With every copy of both, 2, and the warning for 2. The fixture files all appear to be 4096 bytes, so the expected size is the count times 4096 through `ByteFormatter::string`. Printing the message on failure makes any mismatch easy to read.